The benchmarks can time and measure child copies of themselves, but they cannot measure a separate program such as the dtaus command-line tool. We want to benchmark the tool's generate and show commands against the library, reporting wall time, CPU time and peak memory for each run. The memory figure must belong to the tool alone and must not include the benchmark process's own footprint.

Today this header offers RunSelf, which starts /proc/self/exe with arguments, reads its standard output and waits for it. ChildUsage carries wall seconds and the peak RSS that the child reports itself through ReportPeakMemory. That only works for our own binary, which knows how to print its peak from /proc/self/status. The tool cannot report its own peak. The obvious fallback is to fork and wait4 it from the benchmark and read ru_maxrss, but that figure also counts the address space the child was forked from. A benchmark that has already built large workloads would inflate every number.

So RunProgram goes through a fresh copy of this executable, started with kMeasureProgramFlag as argv[1]. The copy is small and holds no benchmark memory. It forks, execs the program with standard output discarded, waits for it, and reports the exit code, CPU time and peak. I take the wall time inside that copy so its own startup is left out. ChildUsage gains cpu_seconds, which only RunProgram fills. MeasureProgram is the entry point the benchmark main has to dispatch to when it sees the flag, and that main still needs checking. A test should check that a failing program's exit code comes through and that peak_rss is nonzero. The benchmark already treats a zero peak as a failure.